A teacher uses "Laat oefenen" to limit the drill to a few word types, but today a garbled or too-short woordsoorten= value is taken at face value. One code, or codes outside 0-9, can narrow the drill to nothing useful. The wanted behaviour is that the drill keeps to at least two valid codes (0-9), otherwise it asks every word type and says why once in the log. The class folder's settings file should also decide the focus for the whole class.

Today the header says only that the last file holding [oefenen] woordsoorten= decides. In lees, the code collects a list of files with oefenen in them: the ones already read, plus the class folder's taalpit.conf, which it builds inline from uit.map through absoluteFilePath. Nothing in the lines I have says the value must name two types, or that it must use single-digit codes. So a single code would reduce the drill to one word type, and that is probably not what any teacher means. QSettings adds a catch. It reads "1,5" as a string list but "1" as plain text, so the parse has to handle both forms. I will read woordsoorten in the main loop through a leesSoorten helper. The helper keeps digits 0-9, drops duplicates, sorts ascending, and logs unknown parts once with meldEenmaal. If fewer than two valid codes remain, it returns empty, which means all word types.

The class file is written by the teacher's overview, and pupils can write in that folder too, so I read only the practice focus from it and nothing else. The rule that the class file wins over the other files now goes in the header. I will also add a static klasBestand(map) so that the overview writes the same path that lees reads. The comments on oefenSoorten need updating to say it is ascending, that empty means all, and that a lone code counts as none. Tests should cover these cases: "1,5" and "1" read both as list and as text, "1,x", a value with duplicates like "5,1,5", and the class file beating the user file.